Our windows each decide for themselves what to do when they are shown, and they do not agree. Some forms redo their setup when the window is merely restored from the task bar, while others skip that case. Some run their setup inside the error guard, but at least one lets an exception escape. Work that has to wait until the window is laid out is queued by hand. I want one shared rule for the dialog base and the main window. One-time setup runs on the first show. Per-show setup runs only when the program shows the window. Deferred work is dropped if the window is gone. A failure is reported to the user and does not stop the remaining setup.

Today each form overrides showEvent and chooses its own behaviour. TfilterrepForm, TFormVideo and TAddInsertForm call the base class and then run FormShow in Guarded on every show. That includes spontaneous shows, such as a restore from the task bar. TnumstatForm skips spontaneous shows. TdrdisForm keeps its own shown_ flag and calls FormShow unguarded. TFormVideo queues reject with QMetaObject::invokeMethod when its list file is missing. The result is the same pattern written several ways, and the variants disagree on spontaneous shows and on guarding.

I'll add a small ShowHooks object that holds first-show and every-show work and a shownBefore_ flag. KeylessDialog owns one and calls shown from showEvent after QDialog::showEvent, so the work runs after the base has cleared the default buttons. The comment says the main window shares it as well, so it takes any QWidget and is not dialog-only. The main window's showEvent will probably need to call it too, and that still needs a look. Registering hooks from the constructor is better than a virtual like FormShow. A virtual would force every form into one timing. Hooks let each form state its kind of work and remove the overrides entirely.

Several edge cases need care. First-show work runs even if the first show is spontaneous. Every-show work skips spontaneous events. Each piece runs through Guarded separately, so one failure is reported and the rest still run. afterLayout uses a queued invokeMethod with the window as context, so nothing runs if the window has been deleted by the next turn of the event loop. The forms then switch to onEveryShow or onFirstShow, and TFormVideo's deferred reject moves to afterLayout. This changes behaviour slightly: the three forms that used to rerun FormShow on spontaneous shows no longer do, and TdrdisForm's FormShow becomes guarded.

The tests should pin several things down. The order of first, every and every again. That first-show work sees the default button already cleared. That after-layout work runs only after processEvents. That a hide and show repeats only every-show work. That a spontaneous show adds nothing; it must be sent via notify with the spontaneous flag set, because sendEvent would mark it as the program's. That after-layout work for a deleted widget never runs. That a throwing hook shows its message through Dialogs scripting while the next hook still runs.